The WAVE and AIFF readers each carry their own copy of the same opening logic: storing the stream, parsing, folding any parse failure into status 7, tracking the open flag, exposing the format only while open, and rewinding. They also duplicate the same bookkeeping fields and the ParseStatus accessor. These copies already differ in small ways, and every new file-backed reader would need a third copy. I want one shared implementation of open, rewind, format access and parse-status reporting, with each reader supplying only its own parsing and setup. Open's answers to callers must not change.

Today CWaveReader::Open calls Close, stores the stream, and runs Parse. If Parse fails or UsableFormat rejects the header, it calls Close and answers kAudioCannotParse. For MS ADPCM it then sizes a round of whole blocks, allocates the compressed and decoded buffers, and answers kAudioOutOfMemory if either allocation fails. Only after that does it set m_open and seek the stream to m_dataOffset. CAiffReader::Open follows the same outline without the allocation step, and finishes with its own Seek(0). Both classes also declare m_dataOffset, m_dataLength, m_format, m_open, m_stream and m_parseStatus. Both write identical GetFormat and Rewind bodies, and both offer ParseStatus. Their Close methods reset all of these except m_parseStatus by hand.

I plan to move that common state and the Open/GetFormat/Rewind/ParseStatus machinery into a CFileAudioReader base that both readers derive from. Each reader overrides a Parse hook, and the WAVE reader also overrides a Prepare hook for its buffers. Each Close then resets only its own fields and calls Forget, which clears the shared ones. The AIFF constructor shrinks to its carry fields. The WAVE constructor keeps only the ADPCM and format-block fields.

One alternative is a free helper that both Open methods call. That would still leave the fields and the accessors duplicated, so a base class fits better. I also have to decide where UsableFormat goes. I fold it into the WAVE Parse: the old chunk walk becomes ReadChunks, and Parse answers kAudioCannotParse when the header reads cleanly but is unusable. That way the base only has to know "parse succeeded or not". The cost is a change in what ParseStatus reports for those unusable headers. It used to be 0, because the chunk walk itself succeeded. Now it is 7. The hostile-header test cases for zero channels, zero rate, zero bits, zero block alignment and the bad ADPCM layouts should expect kAudioCannotParse. Short "fmt " and missing "data" still yield their own statuses, now written as kAudioBadStructure and kAudioChunkMissing instead of bare numbers.

Prepare sets m_isAdpcm, and for PCM it returns kAudioOk straight away. For ADPCM it computes m_roundBytes and m_decodedCapacity as before, then answers kAudioOutOfMemory if either allocation fails. It no longer calls Close itself. The base Open has to do the cleanup on any non-zero Prepare result, so a half-allocated pair of buffers is freed through the reader's Close, and I need to confirm that. The base also has to keep Close-before-open, null-stream handling, and folding parse failures into 7 while passing Prepare's 1 through unchanged. I note that contract in each header: WAVE answers 0, 1 or 7, and AIFF answers 0 or 7.

The final positioning needs a look. WAVE used a raw seek of the stream to m_dataOffset, while AIFF called its own Seek(0), which also resets reader state. A base that calls the virtual Seek(0) is probably right for both. Still, I want to check that CWaveReader::Seek(0) lands on m_dataOffset, and that for ADPCM it leaves the decode counters consistent at open. GetLength stays per-reader, since WAVE reports m_decodedTotal for ADPCM. Other callers of ParseStatus or of these members also need checking.

Tests should pin down several things. Open's answers for each hostile header must stay 7. ParseStatus must give the specific status for each case. An allocation failure in Prepare must answer 1 and leave the reader closed, with GetFormat null. Rewind and the first Read after Open must start at the data. While I'm here, I also rewrap the long DecodeMsAdpcm call and the CFaultyStream constructor without changing their behaviour.